Fetching the schema and migration documents reads whatever body the server returns, with no size limit. A misbehaving or hostile server could send an enormous response and exhaust memory. Reads should be capped at a sensible maximum for documents. Error bodies, which only feed a status message, should have a much smaller cap.

Today fetch_schema calls resp->read_text() with no argument, so the whole body is buffered before it is parsed as JSON. fetch_migration does the same. It also reads the body before it checks resp->success(), so one unbounded read serves both the success path and the error-message path. Other files probably change so that read_text takes a byte limit and the updater namespace defines MAX_DOCUMENT_BYTES and MAX_ERROR_BODY_BYTES. I still need to confirm what read_text does when the limit is hit: fail or truncate.

In fetch_migration I move the read into each branch. A successful response is read under the document limit, and a read failure still reports "Lecture migration". A failed response is read under the smaller error limit and passed to status_error_text through body.value_or. The 404 early return stays before any read. Tests should cover a body over each limit, a body exactly at the limit, and an oversized error body still producing a status message.